The devil card effects fail to appear when the saved "theme" setting is not written exactly as the canonical "ŞEYTAN" id. This can happen with a different case or an older spelling. The table surface compares the stored card theme byte for byte, so a player who picked the devil cards can lose the special effects. The effects should turn on for any stored form that means the devil theme.

Right now draw_skin_special_effects sets devil_cards by comparing context.card_theme directly with "ŞEYTAN". The SurfaceContext comment says the field holds the normalised card theme id, but that is no longer reliable. The field should carry the setting "theme" as it is stored, so the comparison misses any variant spelling. Instead of making every caller normalise before filling the context, I will normalise inside the effects by calling game_config::normalize_theme_id on card_theme. That means including data/game_config.h and rewording the struct comment so it says the effects normalise the value. Normalising at the one point of use keeps the context a plain copy of the setting, which matches how table_theme is already documented as passed "as stored". The table_theme comparison with "CEHENNEM MASASI" stays exact. The comment notes that the effects do not upper-case it, so I leave it alone.

The other edits in the file only rewrap long lines and do not change behaviour. A test should store a variant form of the devil theme that normalize_theme_id maps to "ŞEYTAN" and check that the effects still run. It should also check that an ordinary card theme with a standard table returns early.